The model editor page opens as an empty shell. It is never connected to the processor's audio model, preview oscillator or synth. Its bucket row and model name are never refreshed when it opens. A saved state that pointed at the manual import does not reopen it. Reset and clear-history do nothing. The bucket pad never shows the playing voices. The page needs to be fully live: opening, restoring, resetting and clearing history should work, and the pad and toolbars should follow the synth in real time, so that users can actually edit a model.

Several places where this editor should talk to the model editor page are only a comment right now. The member is default-constructed. buildModelEditorPage runs only the popup setup and enables the plate. openModelEditorPage and openModelEditorPageStoredInProcessor just call show(). resetModelEditorPage and clearModelEditorHistory are empty bodies. feedModelEditorPage ignores its integer argument. The page can appear, but it has no model, no curve editor and no live data. That is why nothing in it works.

The page needs the asset archive when it is constructed, so I initialise it from assets in the member initialiser list. That is valid only if assets is declared before modelEditorPage in the class, which the order of the initialiser list suggests, but I should confirm it in the header. In buildModelEditorPage the page now has its own setup taking the audio model, the preview oscillator and this as a listener. That overload hides the inherited popup setup, so I call DMPopupView::setup explicitly first. Then I call setupCurveEditor with the assets and the synth, and then the model setup. I keep that order so the model binding sees a fully built popup and curve editor.

In the constructor I clear the bucket selection with selectBucket(nullptr) after the sound-model callback is hooked up and before the stored page is restored. That way the page starts with nothing selected. When the stored page is 1 or 2, I refresh the buckets before show(). For page 2 I also call openManualImport after show(), so the import opens on top of a visible page. For a user-initiated open, I rebuild the bucket row through getBucketsManager and update the model name before show(). setModelEditorPage(1) stays where it is, so the processor still remembers the page.

Reset forwards to the page's reset(). Clearing history calls clear() on its undo manager. The old comment also said an undo delegate should be told. I need to check whether the undo manager's clear notifies listeners itself. If it does not, the undo and redo buttons could stay enabled after a clear.

feedModelEditorPage is probably driven by the 60 Hz timer. It copies the synth's timerVoiceFrequencies and timerVoiceCurveValues into the pad's marker arrays and sets markerCount to the argument. It then repaints the row and lets the bucket editor's edit modes poll the modifier keys and the editor modes poll the preview state. This assumes the pad's marker fields can take those arrays directly, and that markerCount never exceeds their capacity. Whatever computes the count must respect that. The comment I'm replacing said the manual import's own row and preview switch should be fed while it shows. This version always feeds the main page, so I record that as an open issue (M2) in the comment rather than leave it unstated.

Tests should cover a few things. Restoring with stored page 2 shows the page and opens the manual import, and page 1 does not. Opening the page refreshes the model name. Reset and clear-history reach the page, and undo is unavailable afterwards. After a feed call with a given count, the pad's markerCount equals that count and its frequency and position arrays match the synth's timer arrays. A test with the manual import open would show where the markers land, which makes the M2 gap visible.